Each dialog keeps its own private list of bare integers for the interface strings it loads, such as 17 for "Close" or 26 for "Screen". The same number is repeated in several files, and nothing checks that one file agrees with another. Each dialog also repeats the same steps to set a caption and then give it an accessible name with the '&' accelerator stripped, and some controls miss that second step. The strings should be named once, in one place, and every dialog should set its captions and screen-reader names the same way.

In the virtual-screen form, TForm6, an anonymous namespace defines CloseString = 17, ScreenString = 26, EmptyLineString = 29, EndOfScreenString = 30, LineString = 31 and ColumnString = 32. The form passes these to LanguageText to build the window title and the close button, and to its own LanguageString(int) helper to build spoken text: the "screen" and "end of screen" boundary announcements, the empty-line fallback in AnswerLineKey, and the line and column words in AnnouncePosition. Other dialogs carry the same kind of list, and CloseString = 17 and OkString = 7 are defined again in several of them. A typo in one file would load the wrong text with no error.

The cause is that the string catalogue has no typed name, so every caller declares its own copy of the numbers. The fix is one scoped enumeration, InterfaceString, used by LoadLanguageString and LanguageText, so every caller says InterfaceString::Close or InterfaceString::Screen. Keeping int and moving the constants into one shared header would remove the copies but would still accept any integer. A scoped enum rejects a stray number at compile time. The repeated sequence of setText followed by setAccessibleName with '&' removed also goes into one ApplyCaption helper. TForm4's hand-built list of name pairs and TForm2's WithoutAccelerator helper can then go, and TForm4's voice list and sliders will probably take their names from the labels instead.

In TForm6, LanguageString's parameter becomes InterfaceString, and each call site uses the named value. The window title stays a plain setWindowTitle because the memo also takes that title as its accessible name. Only the close button moves to ApplyCaption. I need to keep each enumerator's underlying value equal to the old index, because the language tables are probably still looked up by position. I also need to check that strings used in only one place, such as VoiceMissing (43) and ExitProgram (45), land on the same entries. Every other caller of LoadLanguageString and LanguageText has to move to the enum as well, or the build will not compile.

A test should pin the enumerator values to the old indices, for example Close at 17, Screen at 26 and Column at 32. It should check that ApplyCaption sets the text with its accelerator and an accessible name without the '&'. It should also check, for one language, that the spoken position announcement still reads the line word, the number, a comma, then the column word and number.